The cards-to-chase query lives in the log code but still depends on the award map widget. It borrows the map's band caption, sub-square parsing and bind values, and it also formats the printable listing itself. So the log layer cannot be built or tested without UI code, and the query class mixes data work with presentation.

I want the query to stand on its own beside the other log code, with nothing from the award map. Listing and printing belong to the window. What users see on screen and on paper must not change.

Today `CardsToChase::list` picks one QSO per band and sub-square. It relies on the map to find cells: `AwardMap::cellOf` gives an optional column/row pair, which `AwardMap::index` flattens into an array of `AwardMap::cellCount` slots. `candidatesValues` just returns `AwardMap::groupedValues`. The static `CardsToChase::lines` builds the title with `AwardMap::bandCaption`. It lays out seven fixed-width columns with `fixedLine`, `dateText` and `listTime`. It prints "worked" when `electronicText` is empty, and it adds a closing message when there are no cards. Those borrowings are why the class cannot move into the log area cleanly.

I'll split it along the layer line. The formatting goes to the window file as a free function, declared in the window's header. I'm not making it a window member because tests can then check the text without building a widget. The window itself can keep using `AwardMap` freely, since both are UI. The output must stay exactly the same:
- the "DIPLOMA KX47 cards to chase" title, followed by an empty line;
- the same headings and widths;
- "KX47" plus the upper-cased locator;
- the same empty-list message.

`refresh` still shows `lines.mid(2)`, so the title and blank line stay out of the list widget. `print` still prints every line.

On the query side, I'll give the class its own small cell function for a 24-by-24 grid. It accepts exactly two letters A..X in either case, returns column times 24 plus row, and returns -1 for anything else. The slot array then holds 24 times 24 entries. I'm assuming that matches the map's cell count, and I should confirm it. `candidatesValues` becomes {mode} when no band is given and {mode, band} otherwise. That order has to match the placeholders in `candidatesSql`, and I should check that `groupedValues` bound them the same way.

The rest of the work is include paths. The query header moves beside `qsorecord.h` and `logstore.h`. The window picks up `awardvocabulary` and `lognotifier` from `log/`, `databaseerror` from `storage/`, and now needs `fixedwidth` and `textforms` itself. The build files probably need the moved sources too.

Tests should cover four things:
- The listing text is unchanged for an empty list and for a card with neither LoTW nor eQSL.
Out-of-range and wrong-length locators are skipped by `list`, and lower-case ones are kept.
- Two QSOs in the same band and sub-square yield one card.
- The bind values follow the statement's order, with and without a band.